The fire-key dialog opens centred over the entire main window, not over the button page it was opened from. When the page is offset inside the window, the dialog lands off-centre relative to the controls the user was working with, and it looks misplaced. It should open centred over its parent page, and the dialog test should check that placement, not just its size.

Today OnInitDialog takes parentWidget()->window(), reads that top-level window's frameGeometry(), and centres the dialog's fixed background size on it. The real parent is the button page, so the page's own position and size are never used. That is the cause of the offset. I want to centre on parentWidget() itself. A child widget has no frame geometry in screen terms, so for a non-window parent I build the rectangle from mapToGlobal(QPoint(0,0)) and size(). If the parent happens to be a top-level window, I keep frameGeometry() so that case works as before. A null parent still skips the move. Integer division keeps the same rounding as the current code.

The test fixture currently parents the dialog directly to a resized owner widget, which can't tell these two behaviours apart. I give owner_ a real geometry (100, 50, 960×700) and add a child page_ at (38, 92) sized 912×500, then open the dialog on page_. The test should pin the dialog's pos() to page_.mapToGlobal of ((912−530)/2, (500−195)/2). That value differs from centring over the owner, so a regression would fail. The existing size and button-geometry expectations stay unchanged. Other callers that pass a page as parent will probably move too, so those are worth a look.